The refine tab offers no way to compare roads to a target level. One could buy the item already refined, or buy it at a lower level and refine it up. To compare these, the user has to keep typing what the item costs at each level. The price book should remember those prices per refine class and level so the comparison fills itself in. It should also let the user clear a level's price to show that the level is not on sale.

Today the price book knows the catalogue goods, the element stones and star crumb, one refine material entry per class, and the sum. Accepts takes only text that reads as Zeny, except for the money entry, where a blank is also taken. There is nowhere to keep an item's price at a given refine level. I want a new entry per class and level, named like "refine item class 4 +7". The name should be built by a static function that returns empty for a class or level that does not exist, just as RefineMaterialEntry does for classes. I'll bound the levels by kCurrentLevels.lowest through kTargetLevels.highest. That way every level that can be a starting point or a finished purchase gets an entry.

Entries has to list all of these. Accepts must also take a blank for them, because a cleared price means the level is off the market. A blank must not be read as 0, since 0 would look like the cheapest road. Tests should pin several things: out-of-range classes and levels give empty names, every class and level appears in Entries, blanks are accepted for item entries, and blanks are still refused for ordinary goods. The refine tab's new compare button and window will read these entries.